The replay server has two weaknesses. When the process runs out of file descriptors, it stops taking new clients and does not recover. Anything a client sends piles up unread in server memory. Wanted: accepting resumes on its own after a short pause, with a single warning, and client input is discarded so a chatty client costs nothing.

Today ReplayServer only connects QTcpServer::newConnection, and nothing listens for acceptError. When accept fails for lack of descriptors, QTcpServer pauses accepting, and with nothing calling resumeAccepting the listener stays silent for good, even after clients leave and free descriptors. Input is the other problem: each accepted socket's readyRead is never handled, so whatever a client writes builds up in the socket's buffer. I keep the backlog limit on the outgoing side as it is.

I'll add OnAcceptError with a single-shot resume_ timer of kAcceptPauseMillis that calls resumeAccepting. The warning is printed once and re-armed by the next successful accept, so a descriptor shortage doesn't flood stderr. A retry on a fixed short timer seems simpler than watching for client removals, and it also covers shortages from elsewhere in the process. For input, each new socket gets a bounded read buffer of kDiscardBufferSize, and a readyRead handler skips everything available. Tests should check that accepting resumes after an accept error, that the warning appears once per episode, and that a client writing continuously doesn't raise server memory.